A show controller that sends the next "start" as soon as it gets a "finish" (0 to 20 ms later, sometimes in the same millisecond) can leave the station in a bad state. Possible symptoms are a show that gets no "photo" notice, a "finish" that comes before the video has played, or a "start" sent during a show that begins a second one or adds notices. Every show should come through whole: one "photo", then one "finish" only after the full video, and a "start" during a show should be ignored. This needs an end-to-end test that pins it down.

The only end-to-end show test today is twoShowsEndToEnd. It runs two shows and checks the order of the log lines. It does not push the station with starts that come right after a finish, and it does not check whether a repeated "start" during a show is ignored. Whatever race exists between the end of one show and the start of the next is probably still there, because nothing exercises it. The station-side handling still needs a look. If the test fails, that is where the fix goes, most likely in how the show state is reset on finish and checked on start.

I want a test that acts like a fast controller over many rounds. I set showtime, phototime and photoouttime to 0, so the only thing that takes time in a show is the one-second video (cyan_160x120_1s.mp4). That makes "finish came too early" measurable. I time each show from its "start" and require at least 90% of kVideoMs. A tight lower bound would be flaky, and I set no upper bound, because load could stretch a show.

For the notices I bind a local UDP listener as roopPort and read whatever datagrams are pending, with a deadline. If two notices arrive together, I join them with "|", so a duplicate "photo" or "finish" shows up as a failed comparison instead of being lost. After the last show I wait two seconds and expect silence. That catches any extra show that a stray "start" set off.

I spread the edge cases over 50 shows. Every fifth show gets a second "start" right after the first, before "photo". Every seventh gets a "start" 300 ms after "photo", in the middle of the video. The gap after "finish" is 0 ms for every third show, so some starts land in the same millisecond as the finish and others up to 20 ms later. Using a fixed modulus keeps runs the same each time instead of random. The per-notice timeout of 20 s is generous so a slow machine does not fail the test, while a notice that never comes still fails it.

At the end I close the station and expect exit code 0. I also count "play movie success: true" in the log and expect it to equal kShows exactly. That pins down that each show played the video once and the ignored starts played nothing. For the clock I need QElapsedTimer, so its include goes in. QDeadlineTimer probably already comes in through QtTest.